When a data file holds a text item whose opening quote is never closed, reading fails outright with an "input past end of file" error, and one broken text ruins the whole file. An open quote should end at the end of its line, so the items after it still read correctly.

Today ItemReader::field looks for a quoted value's closing quote with text_.find('"', pos_ + 1). If that search reaches the end of the text, it fails with ErrorNumber::InputPastEndOfFile and names the item. If a later line happens to hold a quote, the search does not fail but quietly runs across line ends, so that item swallows the items after it. I want a quote that is left open to stop at the first '\r' or '\n'. I find the first of a quote, CR or LF, and clamp the result to text_.size() with std::min, because npos has to become "end of text". That way an open quote on the last line runs to the end instead of failing. I step past the stop character only when it is a quote. A line end stays where it is for the code that follows, which probably treats it as the item separator.

The old error path for an unterminated quote goes away, so the test that names the item in the error needs a different way to cause a failure. I think reading past the end after a single text works. A new test should check a CR LF after an open quote, a well-formed quoted item on the next line, and an open quote that runs to the end of the text.